A planner can pin a lesson in place, but not a block of an activity. An activity's hour stays wherever it happens to be, and nothing of it survives closing the plan. I want a planner to be able to pin and unpin an activity's block, identified by its activity and start. The pin should be saved with the plan in the database and read back on opening. Pins whose block no longer exists should be reported like other unused rows and kept as stored. Only plans that actually pin something should get new storage.

Today Portal reads and writes activities, their participants, teachers, rooms and blocks (the AktivitetSkema and AktivitetSkemaLokale tables via GemAktivitetsblokke and LaesAktivitetsblokke). There is nowhere to record that a block is locked. The block type already carries a `laast` flag, and the activity plan can set it and find a block by activity and start (SaetLaast, BlokVed). That state lives only in memory. What is missing is persistence, plus Portal entry points for moving and pinning a block.

I'll add a table description, aktivitetslaasTabel, built with aktivitetsTabel like the other activity tables. It is numbered 10, named AktivitetFastlaasning with suffix AFa, with activity, column and row as key, and Danish singular and plural nouns for the unused-rows report. It also has to join the list MeldUbrugte walks, or kept rows would be counted but never reported. The catalogue of schema tables elsewhere gains the same table and counts it as a timetable table, so it is saved with the lessons.

Reading happens right after LaesAktivitetsblokke in LaesAktiviteter, because a pin only means something once its block is loaded. If the table doesn't exist, I return without doing anything. Each row is type-checked with AktivitetsTypeFejl as text, int, int. A row whose start matches no block is kept with the reason "uden en aktivitetstime, der starter der". A row whose block is already locked is treated as a duplicate and kept as well. Otherwise SaetLaast sets the pin. Keeping unmatched rows rather than dropping them matters: a block may be set aside for now and come back later, and silently losing its pin would surprise the planner.

Saving hooks into Erstat after the blocks, only when the source is the database. If the table is missing and no block is locked, I create nothing, so plans that don't use pins leave the schema untouched. Otherwise I create the table if needed, using the module's text type for ids, then delete this plan's rows via tabel.sletning. Then I insert one row per locked block and re-insert the kept unused rows. Like the lessons' pins, these rows don't feed the fingerprint used to detect another planner's concurrent save. So I pass a throwaway Fingeraftryk instead of `nyt`, meaning pinning alone isn't treated as a conflicting edit.

The catch is kept rows. If a pin was kept at opening because its block was absent, and the planner then unpins a block at that same start, IndsaetUbrugte would write the stale copy back. The pin would reappear on the next opening. So SaetAktivitetsblokLaast, when unlocking, erases the matching Raekke from ubrugte_ for this table. FlytAktivitetsblok is just a pass-through to the plan's Flyt. Whether a move should carry or drop a pin is the plan's concern and probably needs a look there.

Tests should cover several cases:
- Pin a block, save, reopen: it comes back locked.
- A pin with no matching block is reported in MeldUbrugte and survives a save.
- A duplicate pin row is kept, not applied twice.
- Unpinning a block whose pin was also in the kept rows leaves no row after saving.
- Saving a plan with no pins against a database lacking the table doesn't create the table.